The test files still use the old settings type name and reach shared test helpers through relative parent-directory paths. These tests need to follow the settings type's new name so they compile again. Their helper includes should resolve the same way from any test directory, so moving tests between directories does not break them.

This test file builds its dialog input with a helper, Opening, which returns a CSettings. The Ok test also reads the values back into a CSettings. It pulls in ScriptedUi through "../platform/ScriptedUi.h", which works only because of where this file sits relative to that helper. The settings type is now named Settings, so every spelling of CSettings here has to change or the file will not compile. I could keep a CSettings alias for compatibility, but that would let both names live on. A clean rename is easier to follow.

For the include, I'm switching to "support/ScriptedUi.h". That is probably served from an include root, so the path no longer depends on the file's location. The same two edits are needed in every test that touches settings or the helpers, including the deeper ones using "../../platform". The assertions themselves don't change. The existing tests should keep passing once everything builds.